The fast path for parsing a comma-separated int16 list keeps a second count of parsed values next to the output vector. That duplicate state can drift from the vector's real size as the loop changes. The element cap should rest on a single source of truth.

In `Reader::i16_list`, the compact path reserves `most` elements and prepares pages for that many. It then reads up to six digits per value and pushes each one into `out`. A separate counter `k` is bumped after every `push_back`, and the loop leaves the compact path when no digits are read or when `k == most`. `k` only matches `out.size()` if `out` is empty on entry. That is probably true, but it is worth checking. Comparing `out.size()` to `most` removes the counter, so a later edit cannot push without counting. The cap still keeps the vector inside its reserved, page-prepared buffer.

A test should check two cases. A list of exactly `most` values should stay compact. One more value should fall out of the compact path. The same cleanup applies to the "audio device not found" text, which is duplicated between `find_device` and the window's suffix check. The UI check would then match without the leading ": ", which is slightly looser.